The typing area's height estimate, which decides whether a text is refused as too large to lay out, misjudges Arabic text in two ways. Vowel marks are counted as if each stood alone, though on a letter they add little or no width. Words longer than a line are assumed to break at any point, even in the middle of a letter. The estimate should follow real layout more closely, so that texts are neither wrongly accepted nor wrongly refused. Text containing an unbroken word too long for the typing area to handle should be refused with a clear message.

At present `estimatedHeight` adds up each word's advance. For a transparent character, that is a harakah or other mark, it uses `advances.of(at, 1, false, false)`, which is the mark's advance as an isolated glyph. Drawn alone, a mark probably gets a width of its own, and that width does not appear when the mark sits on a letter. Vowelled text therefore comes out too wide. I will measure a mark the way it is actually drawn: the advance of tatweel followed by the mark, minus the tatweel's own advance. I clamp that at zero and cache it per code unit in a new `marks_` hash, beside the existing caches in `Advances`.

The second issue is how an overlong word wraps. Today, once `used` passes `width`, the code takes `floor(used / width)` extra lines and keeps the remainder. That treats the word as a ribbon that can be cut at any pixel. Real layout breaks between letters, so each line loses the slack after the last letter that fits. My plan is to gather the word as a vector of per-letter advances, with each mark added to the letter before it. A letter and its marks never split. If the word fits on the current line, `used` grows as before. If not, I walk the letters, starting a new line whenever one would overflow a non-empty line. The `used > 0` guard matters: a single letter wider than the line still takes one line instead of looping or counting lines it cannot fill. A mark that opens a word, with no letter before it, gets an entry of its own.

That per-letter walk makes one word's cost grow with its length. A very long unbroken word is also probably the case where the estimate and the real layout drift apart the most. So `refusal` gains a check before the height estimate. It counts the longest run of characters between spaces or line breaks and refuses when that run exceeds a set longest-word limit. The message names the limit and the length found. The count is in UTF-16 units, so an astral character counts as two. The comparison is strictly greater, so a word exactly at the limit passes. The check runs after the overall character-limit check and before the cheap one-line-per-character bound.

Other code is moving alongside this. The text area now remembers the width the text last fitted in and computes its shown width before it becomes visible. Its resize handling relies on `refusal` giving consistent answers at a given width. I should check that callers which show the refusal headline handle the new message the same way as the existing ones.

Tests should pin down several things. A vowelled word must estimate no wider than the same word without marks plus the marks' joined widths, and a mark must never be separated from its letter at a wrap. Take a word somewhat longer than the line whose letter widths do not divide the width evenly: it must count the lines letter-wrapping gives, not the fractional count. A letter wider than the whole line must take exactly one line. The longest-word refusal must trigger just above the limit and not at it.